The integer range check always treats an unsigned 4-byte value bound to a SMALLINT column as fine up to the unsigned bound. Some back ends want a tighter limit for that case. The bound should be settable per back end, with the present behaviour kept as the default, and it should be covered by tests.

QelIntegerOutOfRange takes the SQL type, the wire size, signedness, the value and the same bytes read as signed. Existing tests already cover TINYINT and SMALLINT values that are too large and a 4-byte unsigned INTEGER. For an unsigned 4-byte value bound to SMALLINT, the ceiling is fixed in the check. A back end that reads SMALLINT as signed has no way to say so. I plan to add a trailing parameter, smallintUnsignedMax, with a default of 65535. Existing callers then compile unchanged and keep today's result. A back end can pass 32767 where it reads the column as signed. The header comment should record that this bound is the back end's choice.

The tests need to pin down both sides of each edge. With the default, 65535 must not be out of range. With a ceiling of 32767, 32768 must be out of range and 32767 must not. I still have to check that the bound applies only when the type is SMALLINT, the size is 4 and the value is unsigned. Other sizes and types should keep their present bounds.